Running the formatter over the resize tests reflows the hand-aligned kGrayCases table. The dense width/height/pixel literals end up split unpredictably, and expected rows become hard to read against their inputs. The table should keep its hand-written layout while the rest of the file stays auto-formatted.

The kGrayCases array holds TGrayCase entries. Each entry is a test name, source width and height, a source pixel list, target dimensions, and an Expected vector read row by row. The entries are laid out by hand: short cases stay on one line, and longer ones like RampUpByThreeRoundsDown wrap the expected pixels onto a second line. clang-format has no idea the numbers stand for image rows. It would re-pack these braced initializers as it sees fit, which scrambles the visual grouping and causes churn in unrelated edits whenever someone reformats.

The narrowest fix is to put clang-format off and on comments around just the array definition. The TEST_P(SmoothResizeBoth, OneChannelCases) loop and everything else in the file then stay under the formatter. Changing the project-wide .clang-format options would be broader than needed and would still not express row grouping. The behaviour of the tests does not change, so no new test applies. The only check is that the file compiles and that a formatting pass leaves the table as it is.